When the slave file's sample rate differs from the master's, writing the synchronised file cannot go ahead today: the pair is refused as mismatched. The slave should instead be resampled in memory to the master's rate and used directly. For that, a wave file object must accept an in-memory image, both as its whole file and as its frame source, without copying large buffers.

Today the in-memory constructor takes a std::vector, parses it, copies the header bytes, and then copies all the bytes again into FileImage. SetDataSource only accepts a file name. loadImage later reads that file and, when DataSourceName is set, parses its own header into source_ so that an equalised 16-bit stereo copy is not read with the source's format fields. A resampled working image exists only in memory, so there is no way to use it as a source, and building an object from it costs a full copy. I will add a constructor that takes ByteImage and moves it into FileImage. The vector constructor will delegate to it. I will also add a setter that takes a name plus an image.

I am moving the header-parsing block out of loadImage into a private helper, useSourceLayout, so both paths read the layout the same way. Because loadImage returns early when the helper fails, the helper must set loadFailed_ itself. It must also log the problem under DataSourceName and clear the image. The setter calls SetDataSource(name) first to reset state, then moves the image in, then parses it. I still need to check that a later LoadData does not try to re-read the named file from disk. Tests should cover several things. Objects built from a vector and from a ByteImage should match. An equalised image set this way should yield frames read by its own header. A malformed image should report a problem prefixed with its name. SetDataSource("") should restore the original frames.